Sorting a grid by a column floods the parent window with LVN_ITEMCHANGING notifications. The sort swaps each row's item data for an internal record and then restores it, so the parent only ever sees records. The parent should stop hearing about these swaps while still being told when the owner itself changes item data.

The CSortClass constructor replaces every row's item data with a sort record, and the destructor puts the original data back with SetItemData. Each of those calls makes the list control send LVN_ITEMCHANGING to the parent. The parent gets this twice per row and sees only our records, never its own data. The fix has to hold back only the swap notifications. Changes the owner makes itself must still reach the parent.

I'll add a scoped counter, CQuietItemData, modelled on the existing CKeepColumns. I'll create one in the constructor and one in the destructor around their loops. The grid reflects LVN_ITEMCHANGING with ON_NOTIFY_REFLECT_EX. The handler sets *pResult to 0 so the change goes ahead. It returns TRUE, keeping the notification from the parent, only while the counter is above zero and uChanged is exactly LVIF_PARAM. A state change during a sort is still passed on. A counter is better than a bool because guards can nest. The test should sort three rows and expect zero LVN_ITEMCHANGING notifications. It should then set item data itself and expect exactly one, under both the parent-callback and derived-list uses.